Before a Send, the app needs to ask the user things the dialog interface cannot ask today. One is a question with its own answer buttons, for example whether to back up a device not yet read in this connection. The other is a pick from a list of items. Both should leave the main window running, as the other dialogs already do.

The Dialogs interface has non-blocking prompts: openQuestion answers with a bool, and askUnsavedChanges answers with a fixed three-way choice. Neither can offer a number of buttons chosen by the caller. The new Safety settings include a backup policy whose "ask" case needs such a prompt, and that probably means buttons worded by the caller. So I am adding two pure virtuals, openChoice and chooseItem, and overriding both in QtDialogs. Both report an index to the callback, with -1 for a box that is closed or cancelled. That keeps the interface free of Qt button types and lets test fakes simply return a number.

In the Qt version, openChoice adds each caption as an ActionRole button and makes the first one the default. On finished, it looks up the clicked button in that list, so closing the box gives -1. chooseItem uses a list-view QInputDialog and maps the chosen text back to its index. If two items have the same text, the first match wins. Every other Dialogs implementation, including fakes, now has to override both methods. Tests should pin the -1 result on close or cancel, and the index order of the buttons and items.